On a server that stops answering, a backup or restore run freezes the window until the call bound passes, and a cancel does nothing until then. The window should keep painting during such a wait, and a cancel should take effect within about a second.

Today, while a query waits for a server that does not answer, the poll is not called, and only the call bound ends that wait. The cause is that the calls run on the caller's thread, so nothing repaints and nothing checks for a cancel while a call blocks. Shortening the call bound would not help: it would probably cut off slow but working operations and still leave the window frozen. Instead, I move the calls of a run on a server onto a thread of the run. The caller's thread keeps calling the poll every 50 ms while a call waits. If the poll cancels, by returning false or throwing, the waiting call ends once it has waited a second. A second is the longest that a server that answers takes for a query, so normal replies are not cut off.

An exception from the poll must be thrown on by the run. RestoreDatabase still cannot be cancelled, and its poll's answer is still ignored. The later look at the server also needs a short bound and must keep painting, but without taking a cancel asked for meanwhile. So I wrap the poll with NoCancel inside WhilePolling, using shorter look bounds after a cancel. Tests should pin down four things. The poll is called while a call blocks. A cancel against a stopped server ends the run within about a second. A throwing poll propagates its exception out of the run. A restore that reads a backup file by its name ignores the poll.